When the raw Ethernet adapter disappears in the middle of a block, the sender reports that the controller refused the data. The controller never saw the packet, so nothing was refused. The user gets a misleading reason and may blame the controller or the file. Both a failed send and a failed capture while waiting for an answer should end as a lost link and be reported that way.

Today a failed pcap_sendpacket calls failed(), which lets the next block reopen the adapter, and returns false. writeFailed() then maps that failure to COMM_E_REFUSED. In the wait loop, a negative result from next() is also turned into COMM_E_REFUSED, and only a zero result becomes COMM_E_NO_REPLY. So adapter and capture failures are reported as refusals by the controller. I could make writeFailed() return COMM_E_LINK_LOST. But the channel interface has a lost() hook, and the session's other Ethernet channel now answers it from a flag set in its failed(). Probably the common sender asks lost() and reports COMM_E_LINK_LOST with CBE_LINK_LOST; I still need to check that path. So I'll drop writeFailed(), keep a flag that is set when a send fails or the capture fails, and return it from lost(). The flag must be cleared in open(), next to m_index, because the next block reopens the adapter and would otherwise count as lost from the start.

In the wait loop, a result of 0 stays a missing reply. A negative result sets the flag and returns COMM_E_LINK_LOST directly. The firmware stream's handling of an Error answer moves the same way, to link lost. A test should build a network namespace and hold back the answer to one packet. While the sender waits, it deletes the adapter. It then expects COMM_E_LINK_LOST and a final CBE_LINK_LOST event, not a refusal.